The coordinate-dialog GUI tests build their own copy of the whole editor setup: a Qt UI, in-memory settings and shared block, a fake environment, a fixed clock, a temp folder, the app and a main window opened on a copy of the sample traverse. Other GUI tests need the same editor window, and keeping separate copies of this setup means they drift apart. These tests should get the editor, opened on a copy of the sample, from the shared test setup, so that only their own scenario is left in the file. They should keep checking exactly what they check today.

Today `CoordsDialogsTest` derives straight from `testing::Test` and sets everything up itself. Its constructor builds a `FixedClock` at "01/02/26" and a `VKEditorApp` from `AppServices`, wired to `QtUi`, `MemorySettingsStore`, `MemorySharedBlock` and `FakeEnv`. `Start()` starts the app, creates the `MainWindow`, registers it with the UI and copies `kSample` (the closed traverse example) into a `test::TempDir` as job.vkr. It then opens that copy through `OpenCommandLine`, shows the window, activates it and waits until it is exposed. None of this is about coordinate dialogs, and the same steps are what any editor-window test needs.

I want to move the fixture onto the shared editor-window fixture in "editor_window_fixture.h", `test::EditorWindowTest`. What is left here is a one-line `Start()` that calls the base `Start` with a single copied file, `Copy("job.vkr")`. The member block, the constructor and the `kSample` constant go. The test bodies still use `settings_`, `window_` and the loaded document, so the base class has to expose those under the same names. It also has to do the same work as the local setup did: start the app, copy the sample, open it, show the window, activate it and wait for it to be exposed. I still need to check the base against each of those steps, the "01/02/26" clock date included, because any difference would change what these tests see. I keep a thin `Start()` here, and do not make every test pass the file list, because each test in this file wants exactly one copy of the traverse.

The local helper `Activate` becomes `ActivateModal`. Deriving from a shared base brings that base's member names into scope, and a free function named `Activate` could be shadowed by, or clash with, a helper of the same name in the fixture. A distinct name avoids depending on that. The helper is also used to hand focus back to the main window before Ctrl+Z, so I am widening its comment: it covers a dialog that has just opened and also the window that a dialog returns to. Its body does not change: it sets the active window and processes events.

The same tidy-up runs through the command-line tests. Those for the store tool and for check each carry their own `ToolRun` struct and build a shell line by hand, with `std::system` and `WIFEXITED`. They can share `RunProgram` and `ProgramRun`. The check tests, though, run vktool from inside the check-file folder so that file names print as given. So `RunProgram` gains an optional folder argument that puts "cd folder &&" in front of the command. It defaults to an empty string, so the callers that pass no folder keep today's behaviour.

There are a few things to watch. `Start()` relies on `ASSERT_TRUE` inside the base. Because it is a void member, a failed assertion only returns from `Start`, and each test then goes on with a half-built window, just as it does today. The modal scripts activate each dialog before typing, and the final undo test activates the main window, so the renamed calls have to sit in the same places as before. I also need to check that `ModalScript` still finds the dialogs once the window comes from the base fixture.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged against the shared fixture. That covers picking a block with Alt+B and entering standard errors, and the column widths written to `kPointsListSection` ("Col5" at 240). It also covers the stored `coordFilePath`, and one Ctrl+Z bringing the record count back. It covers bad standard errors keeping the dialog open with the field selected, and cancelling the progress of a long load leaving the dialog as it was.